The View menu has no way to choose between the classic and the precise astronomy, so the user cannot say which calculation produces the chart. The menu should offer that choice, and the result window should always draw the chart square with the drawing currently chosen in the View menu.

Today MDI::BuildViewMenu builds the style and pada entries, calls ShowDrawingInMenu, and stops there. BuildResultWindow fills the display from result_->Report() alone, because the drawing used to be carried inside the report. The drawing is now a separate value. ResultViewModel exposes it through Drawing(), and frmDisplay keeps it in drawing_, so Fill needs the drawing passed alongside the report. That applies both on the first fill and in the reportChanged handler. If I leave either call as it is, it no longer compiles, because Fill now takes the drawing as a second argument with no default.

For the menu, I call BuildAstronomyMenu(view) at the end of BuildViewMenu and keep its code in its own file, mdi_astronomy.cpp, rather than making this one larger. It needs Classic and Precise items that reflect AstronomyChoice(). When ChooseAstronomy returns false, the checked item should snap back to the current choice. Tests should check that a report refresh keeps the chosen style and allPadas. They should also check that choosing Precise when it cannot compute leaves the menu on Classic.